The folder lists do not behave like a file dialog. Clicking a folder or moving to it with the arrow keys highlights it, but the window keeps using the open folder, so what the user sees chosen and what the program uses can differ. The web-pages folder list also starts on some arbitrary folder that the user never picked. It should start by showing a place with nothing chosen.

On Linux, a screen reader announces both drive lists as "/" instead of by their labels, so the two cannot be told apart.

The highlighted entry should always be the chosen folder, and each drive list should be announced by its name and then its value on every platform.

Today FolderList keeps a single folder_, which is both the folder whose sub-folders are listed and the list's value. Besides openFolder, only openEntry changes it, and openEntry runs on a double click or Enter. The current item is just a highlight. refresh reads folder_, rebuilds through showFolder, and then puts the highlight back by path. As a result, a click on a sub-folder leaves folder() pointing at the parent while the row looks selected. DriveList relies on the toolkit's own combo box accessibility. On Linux that interface uses the box's value as its name, so an accessibleName set on either drive list never reaches the screen reader, and both lists read as "/".

For the folder list I split the two meanings. folder_ becomes the chosen folder, and a new shown_ holds the folder whose sub-folders are listed. A new shownFolder() reports it. Connecting currentItemChanged to an entryHighlighted step makes a click or an arrow key choose the entry, which keeps the highlight and the value in step. I considered making a single click open the folder, but that rebuilds the list under the mouse and again on every arrow press. The file-dialog convention is more familiar: highlight to choose, double click or Enter to also show the sub-folders.

Rebuilding the entries, or setting the highlight from code, must not count as the user choosing. A quiet_ flag guards those paths, and a highlight(folder) helper restores the chosen row after showFolder without emitting folderChanged. For that reason refresh stops keeping the current item itself. It now reads shown_ and climbs from shown_ when that folder disappears.

The web folder needs a starting place that is not a choice, so browseFolder shows a folder and leaves the value empty, without folderChanged. openFolder keeps its contract: it opens and chooses, and a folder that cannot be read changes nothing. A shared private show carries the common work.

One edge case is keyboard focus. When a view gains focus with no current index, it probably makes the first row current. Through currentItemChanged that would now choose it. I override focusInEvent so tabbing in places the keyboard on the first entry without choosing. Other edge cases still need a look: "/" as both the shown and the chosen folder, and a chosen folder that vanishes while a different folder is shown. I also need to check that an empty value keeps the run button disabled and that the folder text shows empty.

For the drive lists, a QAccessibleWidget subclass installed through QAccessible::installFactory answers Name with the accessible name and Value with the current text, and it offers show-menu and focus actions. Setting the name alone cannot work, because the stock interface overrides it. installDriveListAccessibility guards itself with a static flag, so calling it twice is harmless.

While here, I state in PhotoFileList's comment that ".jpg" and ".jpeg" match in any case, and I should confirm that the code does the same.

The tests need several updates. The startup state should show an empty web folder and never the program folder. A data-driven foldersChosenByAClick should cover a click, the arrows, and Enter/double click, each changing the value. It should also check that tabbing in chooses nothing and that a background refresh emits no folderChanged. A further test should check that each drive list's accessible name differs from its value.